The demo-machine test still reads feeder rows as raw text and parses the position and size cells by hand with std::stod. This duplicates number parsing that the feeder code is moving away from, and it bypasses the typed view a row now offers. The test should compare the loaded table's feeder positions and sizes through the row's own typed record. That keeps one number reader for feeder rows across the project.

In TheSimulatorsWorldIsTheMachineTheProgramLoads I go through every feeder in the simulated world. For each one I fetch table.CurrentRow(i), index the row with kCellX, kCellY, kCellLength and kCellWidth, and run std::stod on each cell before comparing it with world->feeders[i]. Elsewhere the feeder code is dropping the TextToDouble/TextToInt helpers. FieldsFromListRow and FeederTestMotions now take their numbers from FeederRow::Record(), and cell text is reached through Cell(). So a row is becoming more than a plain vector of strings, and the test's indexing plus stod probably matches neither the new API nor the way the program itself reads numbers.

I'll compare row->Record().x, .y, .length and .width directly against the world's feeder values, and keep EXPECT_DOUBLE_EQ and the index stream so failures still name the feeder. The test should pin down that the record the program reads holds the same coordinates and sizes that the simulator built. If the demo job's rows aren't readable, Record() might quietly give zeros. I should check whether asserting row->Readable() is worth adding.